Hosts that load the shared assembler library can only call the single entry point, so they have no way to ask for the new opt-in warnings about the language's traps (truncation, mixed operators and the like). The warning switch should be exported from the shared library too, and the export test should confirm that a host can reach it and use it.

The shared-library test currently checks that dlsym finds Run44Assembler. It also checks that ZqasmSetMessageSink and the mangled zq::runAssembly symbol stay hidden. The test name and comment assume there is exactly one export. ZqasmSetWarnings is being marked visibility("default") and documented as available in the shared library, so the test has to stop claiming "only the entry point". It should also prove the new export is really there. A host that dlopens the library with RTLD_LOCAL must find it by its plain C name and get working behaviour through the pointer.

I rename the test to say the library exports only its interface. The existing negative checks stay unchanged, so internal symbols remain hidden. Then I resolve ZqasmSetWarnings and assert it is non-null. Calling it with an unknown name like "nosuch" should return -1. Calling it with "" should return 0, which turns everything off. That also leaves the persistent setting cleared before the assembly run later in this test, so its output is not affected. Detailed parsing belongs to the listing test, not here.